The struct that describes how a common file dialog is configured should be called FileDialogSetup. The header comment already describes it as how a dialog is set up. Rename it everywhere it is used: the platform interface, the Qt backend, the test doubles and the reading save/open code. Behaviour must not change.

Today the platform header declares the struct as FileDialogSpec, next to a comment that calls it "how a common file dialog is set up". The recording test platform takes a FileDialogSpec in getSaveFileName and getOpenFileName. It pushes a Dialog entry into dialogs with the save flag and the spec, then pops the front of fileNames, or returns an empty string when none are queued. I want the type name to match the comment, and I want parameters and fields to be called setup instead of spec.

This is a pure rename, so the pure-virtual declarations, the Qt implementation with its runFileDialog helper, the wrapping platform that forwards to m_inner, the Dialog struct's member and the SaveReading/OpenReading callers all have to change together or the build breaks. I'm not keeping a type alias for the old name. Other code that touches FileDialogSpec or reads Dialog::spec probably still needs a look, tests especially. No new test is needed; the existing tests that check the recorded dialogs should still pass after reading .setup.